Every pattern sheet (diagonals, straps, ribs, panels, mini-ribs) makes its own full copy of the design record just to have somewhere to put scratch work. The sheets should keep leaving the caller's design untouched, with that scratch handled one shared way instead of repeated in each sheet.

Right now Diagonal_Sheet, like Strap_Sheet, Rib_Sheet, Panel_Sheet and the two mini-rib sheets, builds a std::make_unique<ParaStruct> copy of *sheet.design and, except in Panel_Sheet, works through the raw pointer. The helpers write their scratch into the record, so the copy keeps the caller's design clean. The catch is that each sheet repeats the same whole-record copy, and the copy-on-the-spot idiom is scattered across the sheets. I want one small RAII helper, ScratchLoan, constructed from sheet.design and handing out design(). It probably gives out a scratch record and cleans up when it leaves scope. Each sheet still just gets a ParaStruct*, and the early return on an empty ribAirfoils[0] still comes before any scratch is taken.

The other sheets need the same edit. Panel_Sheet also has to stop calling design.get(), because design becomes a plain pointer. Its RecreateSplineList still reads sheet.design directly. I still need to check that the loan gives each sheet a record matching the current design. A test should check two things: each sheet produces the same output as before, and the caller's ParaStruct is unchanged after the sheets are generated, including when several sheets run back to back.